When a Japanese input method is in full-width mode, users type numbers such as "７２０", "－３２０" or "１２．５", and today these are rejected as not numbers. Typed numbers should be accepted as the same values as their ASCII forms. Values read from the settings file should still accept ASCII only, because the file is written in ASCII.

Right now parseNumber trims the text and accepts only ASCII: an optional sign, digits, an optional point and an optional exponent. Full-width digits fail, and an existing test even checks that "１２" gives nothing. The same function handles both user input and file text. So loosening it for typing would also loosen the file reader, which I want to keep strict. I'm splitting it in two. The current ASCII logic becomes parseDecimal for the file. parseNumber runs a normalization step first and then calls parseDecimal. The normalization maps U+FF01–U+FF5E down to U+0021–U+007E, which covers digits, signs, point and letters. It also maps U+2212 to '-' and the full-width blank U+3000 to a space, though trimmed() already removes U+3000 as it is. Nothing else needs new rules.

Some inputs become ASCII and are still rejected by the usual rules: a full-width letter, "１，０００", two minus signs in a row, a lone point. Mixed widths like "4８00" should now parse. Tests should pin down each of these cases through parseNumber. They should also check that parseDecimal still rejects any input with a full-width digit. Other callers that parse file text probably need a look to see whether they should call parseDecimal.